The benchmarks can only measure work done inside their own process, and the peak-memory figure they report is that process's own. Now that the validator can be run as a command ("verexa FILE -V") with a meaningful exit code and without a display, we want benchmarks that run it as a separate program. For each run we need its wall time, its own peak memory and its exit code. It must also be possible to strip chosen environment variables so the child takes the headless path.

Today the support code has `PeakMemoryMB`, which reads `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, since the value is in kilobytes on Linux. That says nothing about a child program. `RUSAGE_CHILDREN` would not help either: it folds all waited-for children together, so one heavy run would hide the peak of every later one. QProcess gives me the exit code but not the child's resource usage. So I'll start the child with `posix_spawnp` and reap it with `wait4`, which hands back that one child's rusage. I'll time it with a `QElapsedTimer` started before the spawn, so spawn cost counts too.

The child should normally inherit our environment, minus the names the caller lists. This matters because the validator probably treats a set `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a display, so the caller needs a way to clear them. I'll build a new environment array from `environ`, taking each entry's name as the text before the first '='. An entry with no '=' then keeps its whole text as its name. I'll reuse the existing `char*` pointers rather than copy them. The argument vector is built from `QFile::encodeName`, and the byte arrays live in a vector that outlives the call, so the pointers stay valid.

If the spawn fails or `wait4` returns something other than the child's pid, the function returns a `ChildRun` it has not filled in. What a caller sees then depends on the defaults in the header declaration, which still needs writing, along with the struct itself. A child killed by a signal reports exit code -1. A test should pin down that an unset variable is absent in the child, that a normal exit status comes through, and that an unknown program returns an unfilled result.